In the Sharp look, tapping or pressing Enter on a card that cannot be played does nothing visible. The game rightly ignores the move, but the player gets no sign that the tap registered or that the card was refused. The same look also never shows which way play is going once the advanced rules reverse it. The Sharp look should shake a refused card briefly in place, without touching the game state or status, and should show the direction of play around the discard pile while play is reversed. The Classic look must stay exactly as it is.

Today CMervaneView::Marks just forwards what the keyboard handler computes: the focus ring, the focused suit box and the playable cards. Nothing in TableMarks describes a direction of play or a card in motion. A refused tap reaches the game, which rejects it quietly, and the view never hears of it. So the feedback has to start there: the view becomes a GameObserver, registered in its constructor, and reacts to TapRefused with the refused card.

The shake belongs to the view, never to the game. A QTimer runs at ShakeStepMs and steps through a short table of offsets, ShakeOffsets, that ends at zero. Marks adds shakeCard and shakeOffset only while the timer is active. showDirection is set whenever the look is Sharp, and whether the arrow is actually drawn is decided at paint time from the reversed state. I store the refused card by value, not by index, and look it up in the human's hand each time Marks is asked. The hand may change while a shake is still running, and a stale index would shake the wrong card. When the card is gone, no shake mark comes out. In the Classic look both TapRefused and the Marks additions return early, so Marks stays exactly what the keyboard handler gives.

ShakeStep stops the timer once it reaches the last step, which holds offset 0, so the card comes to rest. The painter then offsets the card horizontally. Its neighbours keep their places. The direction arrow is a separate picture that only the Sharp surface draws, placed in a box around the discard pile. The painter side, ShowsDirection and DirectionArrowRect, gets its own tests.

The keyboard test should pin down several things. It uses the Sharp look and a hand of 5S, KC, 3D, 9S against a 9 of Hearts. A tap on the King shakes index 1, and sampling until the shake ends must see both -3 and 3. The shake ends within a generous bound, and at the end shakeOffset is 0 and shakeCard is -1. Hands, top card, status and turn are unchanged, and nothing is traced. Enter on the focused refused card at index 2 shakes it too. A playable card changes the hand and does not shake. The Classic look neither shakes nor returns anything but default marks. QElapsedTimer bounds the wait so that a shake that never ends fails the test instead of hanging it.